The goods-in form reads only one page of customer references when it opens, which is right because it should not read every order. An order whose reference lies beyond that page still has to display properly. When such an order is brought up by its key, the reference box should show that order's reference text rather than staying blank. The form should not depend on the user typing into the box and picking a completion to reach it.

The current test inserts kRefPage + 5 orders. It checks that opening the form runs no unbounded reference query and that CustRef holds exactly kRefPage entries. It then types "ZZZ/IN" and drives the CustRef completer popup: it expects one completion, selects it with Return, and asserts that BoundText becomes the late order's key. That ties the test to QCompleter internals, the popup, the completion model and key clicks, when the behaviour that matters is narrower. An order outside the loaded page must still display its reference when the form is pointed at it by key. I am dropping the completer path from this test and selecting the late order directly by its key, probably through the fixture's order-picking helper. Then I assert that CustRef's Text is "ZZZ/IN/LATE".

The first half of the test stays as it is, because it is what guards against reading every order. The test name should change to say that, since "typing finds the rest" is no longer what it checks. The QCompleter and QAbstractItemView includes are no longer used here, so they go. I still need to check that the combo resolves a key outside its loaded items to its text, probably with a single bounded lookup, and that the helper exists in the fixture or is added alongside.